The CLI works out why a connect failed by matching the exact wording of the core's message boxes. A typo fix or rewording in the core, such as the "demaged" firmware question, would silently break the exit codes and hints. Failure classification should not depend on message text.

Today CConsoleUi records every text passed to MessageBox in m_shown, under m_lock. ConnectModule then asks WasShown for two literal strings: "ERROR: Could not open serial port." and the damaged-firmware question with its misspelling. Those results pick kExitPortOpen or the bootloader hint. This ties the console's exit codes to the core's user-facing strings. It also forces RunInfo and RunFlash to thread the UI object through. The core now reports the outcome in manager.m_connectResult, so I check ConnectResult::PortNotOpened and ConnectResult::StaysInBootloader instead, and drop the recording altogether.

Once the recording is gone, WasShown, m_shown and the kDamagedQuestion and kOpenFailed constants go too. m_lock no longer needs to be mutable, because no const member locks it. It still guards MessageBox. The ConnectModule, RunInfo and RunFlash signatures lose the ui parameter. Their callers, probably the dispatcher, need a look. The header comment about keeping texts should go as well.

A test should simulate each connect failure and check the exit code and hint. It should also confirm that changing a message's wording does not change them.